For saturated-liquid and saturated-vapour states, the volume solver still decides its search steps and bisection midpoints the generic way. It uses a pressure enclosure built from the starting volume, even though a sharper certified statement exists for these states: two sets on either side of the saturated root where the pressure's side of the target and the slope's sign are both known. Saturated solves should take their step and midpoint outcomes from that enclosure whenever it is usable, and fall back to today's behaviour otherwise. This lets more of the expensive evaluations be settled without computing them.

Right now solveV, outside the exact-step build, calls pressureEnclosureOf on the isotherm bounds at b.vStart. From that it derives lowerRun and upperRun for the downward and upward widening, each only when its limit lies beyond vStart. After widening, flipEnclosureOf(pe, vLo, vHi) produces the FlipEnclosure that the 32 geometric bisections consult. That is the same generic path for every mode, including kSaturatedLiquid and kSaturatedVapour, where the target is Psat and much more is certified.

The saturated enclosure, saturatedVolumeEnclosureOf, currently lives in the band-test header. It gives [vA, a], where the evaluated pressure is above the target, and [b, vB], where it is below, with a negative evaluated slope on both. I'm moving it into its own header so the solver can include it without pulling in the band machinery. The band header then includes the new one.

For saturated modes with a usable enclosure, I set lowerRun to {e.b, e.vB} and upperRun to {e.vA, e.a}, and build flip from those two runs. The runs certify the widening steps and also bound where the flip happens, so no second pass through flipEnclosureOf is needed. A flipKnown flag records this. When it is set, I skip pressureEnclosureOf and the generic runs, and also the later flipEnclosureOf call. I considered keeping the generic path and intersecting the results, but the saturated sets already pin down both sides of the root. Mixing in a pe computed from vStart adds cost and adds another claim I would have to reason about. If the enclosure is not usable, behaviour is the same as today. The exact-step build is untouched because everything stays under `if constexpr (!kExactSteps)`.

I still need to check that the run orientation matches what lowerSearchRun and upperSearchRun produce and what FlipEnclosure expects as {upper, lower}. Tests should confirm that saturated solves return bit-identical volumes with and without the certified path, at temperatures where the enclosure is usable and where it is not. They should also confirm that non-saturated modes are unchanged.